The BMP, PCX and icon decoder tests each keep their own identical copy of the refusal-case struct. The BMP and PCX tests also repeat the same full-size decode check by hand. I want this boilerplate to live in one shared place so the copies can't drift apart and new decoder tests stay short.

Today the BMP test loops over its decode cases and does the same five steps inline for each one. It builds a FullSizeSink, asserts that decodeBmp returns DecodeStatus::Ok, then compares width, height and pixels, tagging every check with the case name. The PCX test does exactly the same with decodePcx. Each of the three test files also declares a local FailureCase struct holding a name, the bytes and the expected status. I'm moving both into the shared test-helper header next to makeBmp and makePcx. The helper function takes the decoder as a plain function pointer, DecodeStatus (*)(ByteSpan, RowSink&). That works because every decoder shares that signature, and it needs no template. The header then needs the gtest include.

The helper uses ASSERT_EQ, which only returns from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a decode failure would not stop the loop. The case name is passed in so failures stay attributable, as they are now. All three test files need using-declarations for testing::FailureCase, and the BMP and PCX tests for the helper as well. The existing cases themselves are the test, and they should pass unchanged.